The share and queue labs, with their options, can only be run from the driver's command line. They should also be available from the window and from a page address. Their mistakes should be refused there too, in each front end's own wording: "--users" on a command line, "The link's users" on a page.

Today LabRefusal takes only the request and words every message for a command line, with "--users: goes with --share, which was not given". It is called only from the driver's ParseOptions after ReadCommandLine. Because of that, the window and page front ends would never check the lab rules, even once the table rows for share, queue and their options are offered to kWindow and kPage. I'll have LabRefusal take the FrontEnd and build each message from two small helpers. One names an option with or without "--". The other prefixes "The link's " on a page, which matches how ReadPageQuery already words ExerciseConflict. The call moves into ReadCommandLine, after the exercise conflict check, and a second call goes into ReadPageQuery with FrontEnd::Page. The driver's own call and its include come out. The header only needs a forward declaration of FrontEnd.

Every branch has to switch to the new wording: both labs given, an option without its lab, run options with a lab, and the lab's own ShareRefusal or QueueRefusal. The option-table tests now give each lab option together with its lab. They also need in-range values for active, user-rate and intensity, or the refusal would fire. A test should pin both wordings.